Exporting a large 837 or 835 to CSV spends much of its time on bookkeeping rather than reading values. Every value requested for every claim and record repeats the same work on the field name: a map lookup by string, upper-casing, and working out the field's group or which 835 getters know it. In addition, each thread of the parallel 837 writer rebuilds its values object from the request, which re-finds the claim starts and re-reads the user export fields. The CSV output must stay exactly the same, but a big export should take noticeably less time.

Today `ExportValues::lookup` takes only the name. For an 837 it checks `answeredByClaim`, a string-keyed map whose misses call `fieldGroupOf(toUpper(name), ...)`. It then calls `claims::claimFieldValue` or `claims::headerFieldValue` by name, and each of those upper-cases the name and asks the dictionary for the group again. Header values sit in a string-keyed map that is cleared whenever the claim's `hl20Count` group changes. For an 835, `remitSources` answers by name through `NameAnswers`, and the header values are cached the same way, keyed on the set's first row. All of this work depends only on the name, yet it runs once per value, so a file with many claims pays for it many times over.

The field list is fixed for the whole run, and `value` and `serviceLineValue` already receive the field's index. My plan is to use that index as a slot: slots 0 to n-1 are the field list, and each slot holds what is known about its name. For an 837 that is a `ResolvedFieldName` with the upper-case text and group. For an 835 it is the set of getters that know the name. Header values become a vector of optional strings indexed by slot. Names asked through `valueOfName` that are not in the field list get the next free slot through a small name-to-slot map, so only that path still hashes a string to find a slot. I considered keeping the maps and using faster keys, but indexing by slot removes the hashing from the common path altogether. To support this, the claims getters need overloads that take a resolved name, giving the same values as the by-name versions.

One header group is held at a time. When the group changes, every slot's optional value is reset. The vector is not cleared, so the slots stay valid. The -1 group used when a claim's first row is out of range behaves like any other group. The reference that `headerValue` returns points into the vector. It is copied into the `FieldValue` before anything else runs, and slots are only added in `prepareCache` and in `valueOfName` before `lookup` is called, so that reference cannot be invalidated by growth. `addSlot` must keep the three vectors consistent. `headerValues` grows for every slot, `names` grows only for an 837 and `remitSources` only for an 835, and each type indexes only its own vector. Empty names return before any slot is assigned.

The 835 service line needs care. With a line number, the name asked is the name followed by the number, and that string differs for each line, so it cannot be a per-slot fact. I am keeping a separate `NameAnswers<bool>` for numbered names. For `serviceLine` 0 the slot's `service` flag is enough. I am also switching the `hl20Count` read to `packedRow`, and I still need to confirm that it returns the same value as `row`.

For the parallel writer, I am adding `worker()`, which builds a new values object from an existing one. It copies `starts_`, `unitCount_` and `userFields_`, gives the new object a fresh cache, and runs the same `prepareCache` as the normal constructor. This way the per-thread cache setup does not drift from the constructor's. The writer then has to take the found values and call `worker()` in place of `make_unique<ExportValues>(run.request)`. The header needs the private constructor with `WorkerOf`, plus `prepareCache` and `worker`.

Tests should check that an 837 and an 835 export produce byte-identical CSV before and after the change. The inputs should have several billing-provider groups and 835 sets, so that the header resets are exercised. They should also include a name asked only through `valueOfName`, both before and after field-list values have been read, and numbered service-line fields. Finally, a worker's values should match those of the object it was made from for every unit.